The Options dialog covers only how many links are checked at once and the HTTP proxy. It gives no say over how pages are fetched. Today the only way to change the per-site limit on simultaneous pages, the time allowed for one page, whether compressed pages are requested, and whether a passing fault is retried once is to edit the settings file by hand. I want these four fetch settings shown and editable in the Options dialog, saved with the other options, so users can tune checking without touching the file.

The dialog's state is gathered in OptionsValues. LoadOptions fills it from the settings file and SaveOptions writes the keys one by one in dialog order. When a port is not a number, SaveOptions throws at that port, after the keys before it are already written. The fetch keys are probably already read at check time, but nothing in the dialog reaches them. So the gap is in the form, not in the checking.

I'll put the four controls in their own group box widget, AdvancedOptions, with its own AdvancedValues and its own load and save functions. I won't spread four more fields and four more loose members across TfrmOptions. OptionsValues gets one `advanced` member, and the dialog holds one pointer to the group. LoadOptions, SaveOptions, setValues and values() each hand that member over to the group. The advanced keys are saved last, so a bad port still throws before they are touched. This matches the existing ordering contract, and I'll update the header comment to say so. The group sits in the layout after the proxy box and before the buttons. The tab chain becomes proxy password, the group's first control through its last control, then Save.

Tests should check the group's title, its defaults, and its captions. They should check that a zero value reads "No limit", and that the tab order runs through its four controls. They should also check that saving writes the `[Connect]` keys at the end of the file. Hand-edited values that are out of range need a test showing they display the way the checks read them. The existing label test now sees the group's labels too, so it must skip labels whose parent is the advanced group.